The block unit tests check a lot of comparison and copy behaviour at the C++ level: ordering by length and element, type-number ordering, `same?`, the boolean comparisons, and shallow, deep and typed copies through `call_action`. That is behaviour a user sees from code, so it belongs in the block script tests. There it reads as the language does and is not tied to internal entry points. The unit tests should keep only what a script cannot observe. Bare numeric op codes like 9 and 10 should also go, because nobody can tell what they mean.

Today `CompareOrdersByLengthWhenOneSideRunsOut` feeds `compare_raw` a long table. It covers empty against non-empty, element-by-element ordering, offsets into a series, a logic against an integer ordered by type number, and none against zero. It also checks the boolean `compare` in both directions and `same?` through a raw op code of 9. `DeepCopiesAndTheCycleGuard` drives `action::copy` with refinement vectors such as {-1, 0, -1} to check shallow, deep and type-limited copies, that copied cells keep `flag::new_line`, and that a block shared twice is not mistaken for a cycle. Most of that is ordinary language behaviour written against internal calling conventions.

The cost is that these tests know the shape of the action calls. That means the positional refinement slots and magic op numbers like 9 and 10. Nothing in a `{-1, -1, 1}` tells a reader it means `/types`. Script tests state the same facts the way users write them. So the behavioural cases move to a block script test, probably one that covers copy and compare together. I still need to write that script and check it covers every dropped case: length ordering, the empty cases, offsets, the type-number ordering, `same?`, greater and greater-equal, deep versus shallow identity, new-line flags surviving a copy, typed copy, and the shared-twice block.

What stays in C++ is what a script cannot see. `compare_raw` returns -2 for blocks of two different kinds, and code only ever sees that as a boolean. The find op must treat a path and a lit-path alike and return 0. I keep the two empty-versus-one rows as a basic sanity anchor. For the find row I use `actions::op::find` in place of the literal 10, because that number is find's code. I also keep the self-containing blocks check, which confirms that comparison terminates and that `cycles::depth()` is back at 0. A script can show that comparison terminates, but not that the depth counter was released.

The copy test shrinks to the cycle guard of `block::clone` and is renamed `CloneRefusesACycle`. The cyclic structure is built through an inner block. The test checks that depth is 0 before, that cloning raises `ErrorId::internal_no_cycle`, and that depth is 0 again after the error unwinds. That is module-internal. Code reaching `copy/deep` on a cyclic block may take another route, so this pins the low-level guard directly. The shared-twice case is a language-level result with a readable mold, "[[7] [7]]", so it goes to the script.

I considered keeping the C++ cases and only naming the op codes. That would leave two places testing the same semantics and keep the refinement-vector coupling. Moving the cases also means `same?` loses its raw-code check here. If the op enum has no named constant for it, the script is the right home anyway.

The file header comment has to change to match. It should say the unit tests hold the raw answers of comparison and the cycle guard of clone, and that copies and comparison as code uses them are covered by the block script tests. Each trimmed test gets a short comment pointing at the script and stating what remains here. Afterwards I should check that helpers like `nl` and `call_action` are still used elsewhere in the file, so no unused helper is left behind.